From Python there is no way to learn how many threads the batch worker pool uses, or gets when first used, without running a batch. There is also no way to list the particle categories that efficiencies are reported for. Users want both exposed, as `pool_size()` and `category_names()`, so they can size work and label results.

Today `WorkerPool::shared()` computes its size inline, in a function-local static. It reads the thread count from the environment through `configured_thread_count` with `std::getenv` and clamps it to `kMostWorkers`, a constant hidden in the source file's anonymous namespace. Nothing outside can ask for that number. Reading `shared()` and then taking the pool's size would create the pool as a side effect, so it is not the answer. I split the computation into a static `configured_size()` that re-reads the environment on each call, and `shared()` initialises its static from it. `kMostWorkers` moves into the class so that both can see it.

One caveat matters. Once the pool exists, its size is fixed. If the environment changes afterwards, `configured_size()` can differ from the live pool's count, and the Python docstring has to say so. The binding for `pool_size` then just forwards the call. `category_names` collects `validation::standard_categories()` names in report order. A test should check that `pool_size` tracks the environment variable and never exceeds 256, and that the category names match the report's order.